The Wi-Fi override setting that Utils::connectedViaWifi consults is read from a bare default QSettings. Every other setting in the program lives in the profile's user defaults, so this one is the odd one out. A value stored through the user defaults is never seen by the Wi-Fi check. The override should be read from, and tested against, the same user defaults as everything else.

Today connectedViaWifi builds a default QSettings and looks up kWifiOverrideKey. If the value is valid it returns it as a bool, and otherwise it falls back to the network state. The test matches this. It points QSettings at a QTemporaryDir in ini format and sets the organization and application names on QCoreApplication by hand. It writes the key and calls sync. That ties the override to QSettings' scope and naming rules, not to the store the rest of the program uses. Code that writes the flag through platform::UserDefaults probably never reaches that QSettings location. I'll read the override through platform::UserDefaults::standard().value with QLatin1String(kWifiOverrideKey) and keep the isValid check. An unset key still falls through to the reachability logic.

In the test, the hand-built QSettings setup goes away in favour of the shared temporary-profile helper in the test support code. Through the standard defaults, the test sets true and expects connectedViaWifi to return true, then sets false and expects false. That pins down both directions of the override. Afterwards it removes the key. The standard defaults are shared within the test process, probably, so a leftover override would leak into later tests that depend on the real network state. The QCoreApplication, QSettings and QTemporaryDir includes can go from the test. Other readers of this key, if any, still need a look.